Three of the engine's file operations (the exclusive-use check, the compacting copy and the integrity check) each open the database the same way: read-write, with the same error report and the same cleanup when the open fails. The code is copied three times, so any fix to how a database is opened or how an open failure is reported must be made in three places, and they can drift apart. I want one shared way of opening a database for these operations, with exactly the same behaviour and error results as today.

Right now checkExclusiveUse, compactCopy and integrityCheck each start with the same block. They call sqlite3_open_v2 on the encoded path with SQLITE_OPEN_READWRITE. If the result is not SQLITE_OK, they build an EngineResult with fail(db, rc), close the handle and return that result. The close matters because sqlite3 can hand back a handle even when the open fails. The order matters too: fail probably reads the error text from the handle, so it has to run before sqlite3_close. Read-write is deliberate in at least two places. The comments say that integrityCheck and the exclusive check rely on it to roll back a hot journal left by a crash.

I'll move that block into one small function in this file. It takes the path and a pointer to an EngineResult. It returns the open handle on success. On failure it fills in the result, in the same order as before (fail first, then close), and returns nullptr. Each caller then only checks for a null handle and returns the filled-in result. The callers still use rc for their later sqlite3 calls, so each keeps a local rc that starts at SQLITE_OK and is reassigned as before. Everything after the open stays as it is, including the manual close at the end of each function.

I also considered a scoped handle that closes itself, such as a unique_ptr with sqlite3_close as the deleter. That would mean rewriting the later close paths in all three functions, including the ones that have to finalize statements first. It is a bigger change than the duplication calls for. The out-parameter form keeps the callers' control flow almost the same and leaves nothing to prove beyond the open itself.

The risk is in the failure path. The error result each function returns must be exactly what it returned before, and the handle must still be closed. A test should open a path that does not exist through each of the three operations. Without a create flag the open fails, and the test should check that each returns the same failure code and message as the old code did. A second case should use a valid database to confirm that the three operations still succeed. The read-write mode should also stay, so the hot-journal rollback still happens. Other callers of sqlite3_open_v2 in the project may deserve the same treatment, but that still needs a look.